When a media kind lacks space on the target, clearing its earlier copies is all or nothing: either everything an earlier run copied goes, or the whole kind is skipped. The clearing should free only as much as the part of the kind that fits needs. It should take first the copies this run will write again, then copies this computer also holds elsewhere. Copies that exist nowhere else must stay.

Today `clearEarlierCopies(folder, sole, madeAgain)` walks the record of what an earlier run copied and removes every file that is still ours. The caller cannot say "free this much and stop". So a kind that could partly fit after a little clearing either loses every earlier copy or keeps them all and is left out. I plan to add a `room` argument and change the order. Files whose names the new copies take go first, since they are rewritten anyway. Next go files that `hasOtherCopy` finds elsewhere on this computer. Clearing stops once the freed bytes reach `room`, and sole copies stay put. `earlierCopiesIn` should report the file count, and the bytes held elsewhere that match a made-again item's size, so the planning side can work out beforehand how much clearing can free. The jobs code that weighs space, and its tests, need to pass the room through. That is probably also where a disk smaller than the reserve plus the media gets reported as never enough.

The test extends the existing clearing case. It copies two 300-byte photos, q and r, and records r as also held in a library folder. It then clears with `SoleCopies::Remove`, the items that fit in 300 bytes, and a room of 300, and checks the count removed and what is left. A second call with no made-again items and a room of 1 must remove exactly one file, r, which is held elsewhere, and leave q, the sole copy, in place.